Whether an Exif section accepts every edit is currently decided by checking its concrete class at runtime. That makes the edit check on every section rely on RTTI and keeps subclasses from declaring their own editability. The answer should come from the section classes themselves, with no runtime type inspection.

Today TExifSection::IsExtendable is a non-virtual member defined in the implementation file. It returns whether a dynamic_cast of this to const TExtendableExifSection* succeeds. CheckExtendable calls it and throws EIllegalEditOfExifData when it is false, so every guarded edit pays for an RTTI lookup. The base class also has to know its derived type by name. I want the answer to live in the class hierarchy instead. I'll make IsExtendable virtual, defined inline in the base as returning false, and have TExtendableExifSection override it to return true. I'll also drop the out-of-line definition with the cast. I'm not switching to a stored flag set in the constructor, because the constructors are inherited through the using-declaration and a virtual override is simpler.

Behaviour should stay the same: a plain section still throws on a restricted edit and an extendable one still passes. Any class derived from TExtendableExifSection inherits true. I probably need to check whether other code calls dynamic_cast for the same question. A test should pin down that sections made by TExtendableExifSection::Create report extendable, and that CheckExtendable throws only for the base kind.